The AMI conversion tests are hard to read and to extend. Every peer-table row spells out whole PeerEntry and peersCount emissions by hand, so the point of each case is buried. Driver-status answers are checked in two places: single answers in the general conversions table, and sequences in a separate test that only compares the Driver word, so a wrong or missing ObjectName in a sequence goes unnoticed. I want compact rows that state only what differs, all driver-status behaviour checked in one place, and sequences compared on the full emissions.

Today `conversions_data` builds each expected peer emission literally. A PeerEntry is a name, a `peer(...)` line list and an empty type. A peersCount is an "Event:" line, "ListItems:", sometimes "ListAvail:" and a type. The SIP, IAX, Zap and DGV rows repeat this shape with only the name, address and counts changing. `driverSequences` feeds several status answers through one `ManagerSocket`, optionally calls `resetCounters()` before the last one, and then reduces each emission to `getValue("Driver", ...)`. It never looks at ObjectName, and it never checks that an emission was a zapStatus at all.

The need is partly readability and partly coverage. The single driver-status rows in `conversions` already check full emissions, including "ObjectName: Wildcard" and the empty "ObjectName: " for a zap card row that begins with a blank. But the rule that one answer's driver word governs the next answer lives only in the sequence test, and there it is checked loosely. Folding both into one data-driven test that compares `describe(recorder.emissions)` against `describe(expected)` gives the sequences the same strictness. Each single case becomes a short sequence: dahdi card then zap missing, dahdi missing then zap card, zap dummy then none, and the status answer without a header or row as a one-answer sequence that emits nothing. I also move the realistic card and dummy texts (the "Wildcard TE122 Card 0" table, the HRtimer DAHDI_DUMMY line, the ZTDUMMY line) into that test, so the sequences run on the same inputs the single rows used. Using `describe` in both tests also means neither depends on the `Emission` equality operator.

I could keep the sequence test as it is and just add an ObjectName column. But that would be a second half-comparison next to a full one. Comparing whole emissions is simpler and matches how `conversions` already works.

For the peer tables I add three small helpers in the anonymous namespace. The first builds a PeerEntry emission. The second builds the closing count from type, items and avail, with the event name defaulting to "PeerlistComplete" so the SipCount and IaxCount rows can override it. The third builds a zapStatus emission from a driver and an optional object. Two edge cases need care. Zap and DGV counts carry no ListAvail, so a negative avail must leave that line out rather than print "-1". And for status, a null object must omit ObjectName, while an empty string must still produce "ObjectName: ". The zap card row that begins with a blank depends on that difference. The table constants get a `k` prefix to match the naming used elsewhere. The include order changes so SignalRecorder.h comes before ami/ManagerSocket.h.

The composed-ActionID AstDB miss row (DBcheck/101-fwd giving Key and Option) leaves this table along with the driver rows, since this section becomes only the DBGetCidN miss and showkey. Before dropping it I need to confirm that case is covered elsewhere, probably by the dispatch tests.

What the tests should pin down: each existing peer-table expectation stays the same, only written more briefly. For driver status, the dahdi driver keeps a later zap card out, and dummy keeps both later answers out. "No such command" yields "Driver: none" with no ObjectName. A reset lets the next answer's driver through, here Zap after dahdi. A status answer with neither header nor card row emits nothing.